The save tests that drive the real file dialog rely on guessed delays and can hang the whole suite. If a dialog never appears, its polling timer keeps running into later tests. If a dialog or the overwrite question is never closed, for example because a check inside the answer gives up early, the modal loop waits forever. The overwrite test assumes the question shows within 50 ms, and the listing test may read a half-filled folder list. The broken-pipe test gives up on filling the pipe without saying so. These tests should fail with a clear message instead of hanging or flaking.

Right now `answer_dialog_when_shown` creates a heap `QTimer` that polls every 10 ms for a visible `QFileDialog` as the active modal widget. It only stops and deletes itself once it finds one. If the dialog never comes, the timer outlives the test and keeps firing. If the answer returns early, which an `ASSERT_NE` inside the lambda does, the dialog stays open and `save_chart` blocks in its modal loop with nothing to end it. `TheRealDialogAsksBeforeReplacing` is worse: it uses a 50 ms single shot and hopes the `QMessageBox` is already up. If it is late, `asked` is false and the box is never dismissed.

The answering needs an owner with a bounded life, so I'm writing an `Answers` object. It keeps each look timer in a vector of `unique_ptr`, which means the timers die with the test. It also holds a single-shot deadline of 20 seconds. At that deadline it records a failure and closes whatever modal windows remain: `reject()` for a `QDialog`, `close()` otherwise, at most 10 times so a window that refuses cannot loop forever. Its destructor expects every look timer to be inactive, so an answer that was never given is reported rather than silently leaked. `when_shown` becomes a template on the window type, so the overwrite question is caught by the same polling as the file dialog instead of a fixed delay.

I'm not replacing the timers with `QTest::qWaitFor` in the test body. The dialog runs its own event loop inside `save_chart`, so only something driven from that loop can answer it. I'm putting `Answers` in a `RealDialog` fixture derived from `Save`, so every real-dialog test gets a fresh one and its deadline covers the whole test. The tests move to that fixture, and `TheRealDialogX` becomes `RealDialog.X`. Any filter or script that names the old tests probably needs a look.

In the overwrite test, the look for the `QMessageBox` is registered inside the file-dialog answer, before `QTest::keyClick` sends Return. The question then appears inside `accept()`, and its nested loop runs that look, which clicks No. Once the click returns, the answer rejects the file dialog directly rather than through a zero-delay timer. If the No button is missing, the assert returns early and the deadline closes the box. In `TheRealDialogListsOnlyJpgFiles`, the old loop waited up to 100 × 20 ms for any row and then a flat 50 ms, which could catch a partial list. Since the folder's few files are listed in one go, I'll wait with `qWaitFor` for up to 10000 ms until the row count reaches the expected count. I'll name that expectation once as `expected` and compare against it at the end.

The broken-pipe test has a closer thread that polled `FIONREAD` up to 5000 times, 1 ms apart. It ignored whether `ioctl` failed and closed the reader either way, so a pipe that never filled left the test checking a message for an unknown reason. I'll add a small `wait_until` helper based on `steady_clock` for states no signal announces: by default it checks every millisecond for up to 10 seconds. The condition requires `ioctl` to succeed and `queued >= room`. The thread stores the result in `filled`, which is read only after `join`, and the test then expects it with a message saying the save never filled the pipe. The file needs `<chrono>`, `<memory>` and `<vector>`.

The existing assertions about titles, directory, extension, listing and cancel stay as they are. What the tests newly pin down is behaviour under failure. A dialog left open fails at the deadline instead of hanging. A dialog that never shows fails when the answers go. An unfilled pipe is named as the cause.